Quorvel's listings and downloads depend on the user's own downloader configuration file, which can change what Quorvel reads back and where files land. Also, a video address that names a playlist as well can pull in the whole playlist. Both should give the same result on every machine: the address's one video, unaffected by personal settings.

Today composeDownloaderOptions only adds "--js-runtimes" when a runtime is set, and otherwise returns an empty string. So the listing runs with just "-F", the downloads run with their own options, and the downloader also reads whatever configuration the user has. A config that sets "--quiet", "--print" or "-o" would break Quorvel's parsing or move output files. I could try to undo each such option one by one. But which options exist changes between downloader versions, and the March 2023 one cannot reverse all of them. "--ignore-config" is the only thing that holds for every version. "--no-playlist" belongs in the same place, so that a watch address with a playlist in it lists and fetches one video.

Both options go at the end of the composed string, before "--" and the address. They are always present, so the header comment should stop saying the string is empty when there is nothing to add, and the struct comment should mention the fixed pair. The tests that compare argument vectors or command lines need the two new words: the catalogue query, the view controller listing and the download command lines. A download test should also use an address that carries a list parameter and still get the single video.